The text view's probe can only photograph one fixed layout: scroll bars, styles, a selection and a caret. It cannot show the other display modes: invisibles, key codes (hex), the highlight kinds 2, 3 and 5 of unfocused views, and inverted runs. Nothing exercises a realistic session either, such as a large file driven by real keystrokes. The probe should produce pictures of these displays in both looks. It should also load a 1 MB file, type into it, paste into it and page through it, and report the caret and scroll positions, so stored images can catch regressions in drawing and in key handling at scale.

Right now the probe's shots mode builds a few views and writes one PNG. The keys, clipboard and motion modes each repeat the same three steps: add a view at {10, 10, 340, 180}, open the window, give the view the focus. The new scenario needs a focused view in the same way, so I'll pull those steps into a small focusedView helper and have the three modes call it. That shortens them without changing what they do.

For the displays picture I want every mode on one window. That means an invisibles view with a selection that spans a tab and a line end, a hex view holding "A\nBc\n" with a short selection, and three small unfocused views. I set their highlight kinds through bits 10 and up of viewFlags, which highlightKind reads for unfocused views. The last view is a full-width one with an "Invert" boolean style applied to characters 3 to 15 and a caret at 0. I give that last view the focus so the caret shows too. That matters in Motif, where the drawing side now swaps the caret colour when colour 5 equals the background. I write redrawnWhole(w) rather than the live window so the picture is deterministic. Every Shown and the style have to be released afterwards.

The scenario is the heavier part. Inserting a megabyte through the ordinary insert path would not match how the front-end loads listings. So I read the file in 8 KB chunks and keep a carry string. Each time I cut after the last '\n', hand that part over in runs of at most 8192 bytes, each in its own vmemAlloc'd buffer passed to _vtextAppendRun, and call vtextRecalculate once at the end. Edge cases: a chunk with no newline leaves rfind returning npos, so it stays in the carry. At end of file the remainder is taken whole, even without a final newline. The cut > 0 check skips appending when the only line end is at position 0, or when nothing is left at the end. A missing file yields an empty text rather than a crash. I generate the file myself with numbered lines until at least 1 MB is written, then delete it once it is loaded.

I can't use addView here, because it takes a string. So the view is built by hand with both scroll bars, then the text and the selection are attached, then the window is opened and the view focused. Keys have to go through the window system, not into the class's key handler, because the point is to test the real dispatch. A press helper sends KeyDown for the held modifiers, then down and up for the key (with the extended flag for arrows, Home, End and Next), then releases the modifiers and settles. The virtual clock is switched on so that the caret blink and timers don't make the screenshots nondeterministic, and switched off again at the end.

The steps: Down then Type "; checked\n", then Ctrl+Home, Ctrl+Shift+Right, Ctrl+C, Ctrl+End, Ctrl+V, then Ctrl+Home and three Page Downs. After each group I print the caret, the line count or scrollY, and I take a WindowImage shot named OUT_typed, OUT_pasted and OUT_paged. The usage comment gains both modes, and probeMain dispatches them when an output path is given.

The tests should pin down the printed numbers exactly: the character and line counts after loading, the caret after typing, the scroll line and caret after pasting at the end, and the first line after paging. They should also compare each PNG with a stored one, and check displays in both win95 and motif. Temp names should include the pid so parallel runs don't collide.